Deleting a file currently works only by share-relative path, so everything that removes files has to resolve the parent directory from the share root each time. A coming recursive directory removal already holds open directory descriptors while walking the tree. It needs to delete individual files relative to those descriptors, keeping the same stat, lock and busy checks that single-file deletion does today.

Right now DeleteFile resolves the parent with OpenParentBeneath, which gives back a CFd and the final path component. It then runs fstatat with AT_SYMLINK_NOFOLLOW on that name, opens the file, tries flock with LOCK_EX | LOCK_NB and returns -EBUSY if that fails, and finally calls unlinkat. Only the first step depends on the share and the path string. Everything after it works from a directory fd plus a name. A tree walker that already holds the directory fd shouldn't rebuild a path and resolve it again from the share root for every entry. That costs work, and the thing at that path could change between the walk and the lookup.

So I'll move the fd-relative body into DeleteFileAt(dfd, pszLast) and leave DeleteFile as a small wrapper. It resolves the parent, returns the error if the CFd isn't Ok, and passes the fd and strLast.c_str() through. The wrapper keeps the CFd alive for the whole call, so closing stays the same. I'm including the treewalk header for the walker that will call this, and the walker side probably needs a declaration for the new function too. Tests should confirm that DeleteFile still returns the same errno values, that a file held under a lock gives -EBUSY, and that deleting through an open directory fd removes only the named entry.